Large downloads whose content the index describes are hashed on the same thread that receives and writes the body. The SHA-256 work then slows the transfer, and the digest is only ready once all of the hashing is done. We want a big body's hash computed while the rest of it is still arriving, so that a large file's check costs little wall time. The digest must be exactly what compute_sha256 gives. A download that fails partway must not leave anything running behind it.

Today start_hash returns a hasher that add_to_hash feeds on the caller's thread, and make_file_sink and start_partial_over both call it. For multi-megabyte files every byte is hashed between receives. My plan is a second constructor, start_hash_beside, that hands pieces to a worker thread through a bounded buffer. kHashAheadBytes caps how much can wait unhashed. When no other core is free, because the machine has a single core or as many of these threads are already running as there are other cores, it falls back to hashing inline. The body sink picks it only when the expected size reaches kHashBesideBytes, because for small bodies starting a thread costs more than it saves. A sink that starts over must get the same kind of hasher again, so both places go through one helper.

The risky parts are ordering, back-pressure and teardown. Pieces must be hashed in the order they were added, whether a single piece is larger than the buffer, exactly its size, or spread unevenly across it, and whether the input is empty. When the producer gets ahead, add_to_hash has to wait rather than grow without bound. A hasher dropped without finish_hash, as happens after a failed download, has to stop and release its thread. Otherwise the count of running threads never falls and the fallback takes over for good.

Tests should compare finish_hash against compute_sha256 for an empty input, "abc", a body more than three times kHashAheadBytes fed in one piece and in 65537-byte pieces, and a piece exactly kHashAheadBytes long. A second test drops several filled hashers unfinished, then checks that a new one still produces the known digest of "abc". The body sink's resume test should also run at a size above kHashBesideBytes.